Message-table entries are referred to all over the code by bare integers such as 29 or 33. Nothing links a number to the text it stands for. A typo or a stale index quietly shows the wrong message. The ask is to refer to these messages by name so that the intent can be read and a slip becomes harder to make. What each call site shows must stay exactly the same.

The precision thermometer models rt37Model, rt32Model, rt52Model and martel3001Model each set restartMessage to 29. PrecisionModel also defaults the field to 29 and declares it as an int. SwitchboxUser::restartMessage returns int 29, with only a comment saying that is the RT-37 message. The integer gets passed to Message(int) somewhere later. Elsewhere, dialogs, devices and helpers call Message(33), Message(27) and similar. The root problem is that the table index is the only identifier, so the meaning lives in comments or nowhere.

My plan is a scoped enum, MessageId, whose underlying values equal the table entries. The numbers have to stay fixed because the translation files index by entry. I also want an inline Message(MessageId) overload that casts to int, so the table lookup itself stays unchanged. I prefer this to plain named int constants because the field and virtual signatures can then become MessageId, and a raw number won't be accepted there. That means the PrecisionModel field, the SwitchboxUser virtual and the PrecisionThermometer override all change type together. Any other overriders, and wherever restartMessage() is consumed, probably need a look too. A test should check that Message(MessageId::X) returns the same text as Message(n) for each enumerator, and that every model still reports entry 29.